Nothing in our program tests behaves like a real screen reader. A screen reader listens to the accessibility bus and, while the window changes, queries every object that an event names. If the program reports an object that it has already deleted, or answers for one, Orca users get a crash, and an AddressSanitizer build reports a use after free. We need coverage that reads the window through page changes, tab switches, applying styles, removing folders and discarding changes. We also need to confirm that the editor's and the history's tab bars appear as named page tab lists, with exactly one tab selected and each tab pressable.

Today the window tests reach the program through the AT-SPI client only on demand: they walk the tree, wait for an element to show, and press buttons. No test ever subscribes to events. So the path a real screen reader takes is never exercised: it is told that a child was added or removed, or that a state changed, and it then asks that object for its role, name, states, parent, children and the rest. Bugs where the program still hands out or answers for a deleted widget only appear on that path. This matters most while views are torn down and rebuilt: the icon tab's suggestions being made anew, folders removed, pages switched.

The client is getting what is needed. `listen` registers for event kinds with the registry and collects the objects each event names, including the child carried by a children-changed event. `takeEventObjects` drains that collection. `read` asks everything of one node and returns false when the node is gone. On the fixture side I want a `readEverything` helper. It walks the whole application, calls `QCoreApplication::processEvents()` so the events raised during the walk are delivered, reads every object they named, and reports whether the process is still running. `pressAndRead` wraps the existing `press` with a read afterward. If the program has died by then, it adds a failure that carries the pressed name and the program's standard error, so a crash points at the step that caused it.

I could instead attach the reading to `press` itself, or read only on a timer. Explicit steps are better: they keep the existing tests unchanged and make the sequence easy to follow. Reading after every step places each read right where objects have just come and gone, which is where a dangling pointer would show up.

The scenario creates three folders under Projects and starts on Select Folders. It reads, then visits Settings, History and Home, and hands the folders over with `--open`. It walks every editor tab and ends on Icon, because applying styles adds to the history and regenerates the suggestions there. It presses "Change 3 Icons" and opens History at once, reading repeatedly until `inHistory` holds all three folders or the program dies. Then it switches history tabs, removes folders one at a time, waiting each time for the Remove count to drop by one, and checks that the drop zone returns. Finally it opens two folders, picks a colour, goes Back and chooses Discard. One edge case is the history wait: the condition must also stop when the program is gone, or a crash would hide inside a timeout. Its failure message therefore prints the history, the styled folders and stderr.

The second test pins down the tab semantics. It needs `selectable` and `selected` in `AtSpiState` with their AT-SPI values. `pageTabs` collects the depth-1 children of a named page tab list. `waitForSelectedTab` requires exactly one selected tab, and that tab must carry the expected name, so two tabs both marked selected would fail the check. The test asserts that "Folder style" holds Color, Icon and Details, each a showing, selectable "page tab" whose only action is "Press". Color starts selected. Pressing Icon through its action selects it and shows the Icon list on "Suggested". Search then shows a "Search icons" list. History starts on "All changes" and switches to "Current styles".

If the program's tab bars don't expose these roles, names and actions yet, the program itself will need matching changes. That still needs a look in the accessibility code of the tab widgets.